The car file reader does not give back what the writer saved when a single-value line's text starts with a key word. A braking value of "  grip 3" also sets grip, a value beginning with "End" stops the reading, and so an acceleration of "End" or an engine sample "End.wav" loses the rest of the car. Such values should load back exactly as saved, with no side effects on other fields and no early stop. The round-trip guarantee should then hold without the current exception for values that begin with a later key.

RunPass walks the kLineTests table against one line. When a test matches with Action::kValue, it stores the rest of the line in the member and breaks out of the switch. The loop then goes on with the later tests on the same text, so a value that begins with a later key is parsed a second time. The current tests record this: "  braking   grip 3" sets braking to "  grip 3" and also sets grip to "3". A braking value of "End" stops the reading, so the next line's grip is never read. Names and description lines already avoid this because their pass ends as soon as they match. Whole-line values lack that rule.

The fix that fits the existing structure is for a kValue match to end the pass. It should return PassEnd::kNextLine instead of breaking, the same way a name is treated. Stripping key prefixes or escaping on write would also work, but it would change the file format and still leave the reader examining value text. The kFields actions for mask, image and tire must keep breaking, because what is left after their blank-split values is still examined. I will update the RunPass comment to say so.

The edge cases are values that begin with an earlier key, a later key, or End, and values like "Endmask.png" in a mask field. A grip of "  elasticity 9" is worth covering too. Earlier tests run first, so this case may already have worked. It should still be pinned so the round trip stays honest. I will not claim how Car-prefixed values behave beyond the existing "Carrera" case, which stays as it is.

In the test file, the parsing case "value that begins with a later key sets it too" becomes a value-only case: braking is "  grip 3" and grip is untouched. The End case now expects braking to be "End" and grip to be "3" from the next line, which shows that reading goes on. The round-trip comment drops the clause about key-prefixed single-value lines. HardCases gains an earlier-key value and a set of End-prefixed values across acceleration, enginesample and mask.

The random generator no longer needs the BeginsWithKey retry loop. Generated values may freely start with a key, so BeginsWithKey can go, and each field gets a single Text call. The RandomTexts comment should only say that key-led texts exercise the value-only rules. That makes the random round trip cover exactly the cases the fix is about.